The game does not build for Windows. The code that reads whole files relies on POSIX-only calls and flags, among them the socket file-type test and open() with O_NONBLOCK. Reading files should work the same on Linux and Windows, and Linux should keep its guard against blocking on a pipe.

ReadWholeFile opens the file with open(name, O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK is there so that a pipe with no writer cannot hold the game inside open(). Windows lacks O_NONBLOCK and O_CLOEXEC. NotAFile also calls S_ISSOCK, which Windows does not define. The file-writing code has the same kind of problem, and its POSIX-specific parts are moving into a shared os layer (FinalTarget, temporary files, opening to write). Reading should use that layer too, not carry #ifdefs around open() in this file.

I'll have os::OpenToRead do the opening. On Linux it still has to pass O_NONBLOCK and O_CLOEXEC, so the note about pipes belongs beside that implementation now. The fcntl.h include can go from here. Callers still read errno after a failed open, so the wrapper must set errno on Windows as well. I'll wrap the S_ISSOCK check in an #ifdef. A socket then falls through to the generic "is not a regular file" message, which is fine where sockets don't appear among files. Tests should pin down that a missing file still gives the same errno-based reason, and that on Linux a FIFO is refused without blocking.